Waiting on a thread that has FreeOnTerminate set can crash when the wait starts off the main thread. By then the thread may already have ended and freed itself, so calling WaitFor on that pointer touches a dead object. The path-changing code that launches an environment-change notifier and then waits for it runs into this. We need a way to wait on such a thread that works whether or not the thread is still alive, and callers at risk should switch to it.

Today WaitFor is a member function. It takes Live().mutex, checks whether `this` is still in Live().threads, and returns 0 if it is not. That check is meant to cover a self-freeing thread that is already gone. The flaw is that the check runs inside a member call, and the member call is made on a pointer that may already be deleted. Calling through a freed object is a fault before the body even runs, so the guard protects nothing. The fix is to do the lookup on a raw TThread* without dispatching through it. A static WaitFor(TThread*) looks the pointer up under the same mutex. It touches the object's fields only after the set confirms the object is alive. It bumps waiters_ while it still holds the lock, so the thread cannot free itself while the wait runs. The body stays the same: each `this` becomes `thread`, and the last waiter deletes the thread when freeByWaiter_ is set, in both the exception path and the normal path.

I keep the member WaitFor() as an inline forwarder to the static form, so existing callers still compile. The header comment should say to use the static form for threads that may free themselves. ChangeSystemPath's notifier wait is probably run off the main thread, so it switches to forms::TThread::WaitFor(notify). The existing loop test that counts frees should call the static form and still expect two frees. A useful extra test would wait on a thread that already freed itself and check that the wait returns 0 without touching the thread.